The fillet corpus test's RunFilletJob and the surface corpus test's RunSurfaceJob each carry the same long stretch of code. Both read back the run's error boxes and message list, the NC text, and the rs274 motion check, and both forgive cut-short endings when the run was stopped. Any fix to that reading has to be made twice and can drift between the two. There should be one shared place for it, so both suites judge a run the same way.

Right now, after StartNcCreation, RunFilletJob does the whole reading inline. It turns each error box into an ERROR-nnnn verdict, or ERROR-FAULT when there is no "ERROR." in it, and converts the CP932 text. It collects the list lines and carries the "＊＊＊" ones into details. It stores the NC text and runs CheckNcMotion with a tool diameter of twice the radius. When the run was stopped by an error box, it drops the "no percent sign" and "spindle running" violations, and any other violation raises MOTION. RunSurfaceJob has the very same block. Both then need the MotionCheck itself, because the surface check that follows is built on motion.ran and the moves.

I'll put this into one method on SurfaceCorpusTest, ReadRun. It takes the tool radius and fills the outcome and the verdict set. It returns the MotionCheck so that each caller keeps its own surface check under if (motion.ran). I am assuming the fillet test reaches SurfaceCorpusTest's members, since it already uses host, NcPath and home the same way. That needs a quick look, but if so, an inherited helper is better than a free function that would need all of that state passed in. When motion did not run, ReadRun returns early, which matches the old guard. The header needs <set>. A test should pin down that the verdicts and details come out unchanged for the kept jobs, including a stopped run that ends without a percent sign.